The word "spec" means two things in the library. It names what a caller asks the design and plan code for: the design_spec and plan_spec inputs, the spec member of a design, and check_spec. It also names the family text that parsing accepts. Readers of the CLI, the Python binding and the benchmark trip over this. The inputs should be called requests everywhere, and "spec" should not be used for them.

Right now design_boundary takes a stopbound::design_spec and passes it to make_design together with run_workspace(). It then copies K, theta and phi from the spec, and fam, looks and min_events from d.spec. It moves looks out of d.spec. from_design reads K, theta and phi from d.spec in the same way. The library type is becoming design_request, and a design will hold its input as a request member. Every caller has to follow that rename at once: this file, the header declaration and its comment, design_request_of in the argument code, run_design, the benchmark, and the Python binding. The binding also moves to family_text in place of family_spec. plan_spec, check_spec and plan_design_spec become plan_request, check_request and plan_design_request.

I could leave a typedef from the old name behind, but then both words would stay in use and the confusion would remain. The change is a rename only, so behaviour does not change. The existing design and plan tests still need to pass after it. Beyond that, they only need to compile against the new names.